PULSIN's raw count is documented as passes of 8 cycles, but on 18-series parts the measuring loop takes 9. Raw counts and the microsecond conversion are therefore off there. The pass should be a documented, fixed length: 11 cycles, or 12 on 18-series and multi-page parts. Programs compare raw counts with thresholds in that unit.

Today the header fixes kMeasurePassCycles at 8. writeMess uses it to compute the PULS_IN factor k = pass cycles × 4 / MHz × 256. The counting pass in $$MESS is a pin test, a status check and an incfsz/goto. That is 8 cycles on the other cores, but 9 on 18-series because a skip over a goto takes 3. So the unit is wrong there, and so is every microsecond result. Making the constant 8 or 9 would fix the conversion but still leave the unit varying by core. Instead I want a stated unit of 11 cycles, or 12 on 18-series and on parts whose ROM is larger than a page. That unit needs the device, so the constant becomes a function of CompilerState.

The loop reaches that length with two padding words ahead of the count. One choice is a nop plus a goto, 3 cycles. The other is a goto to the next word plus another goto, 4 cycles, used on multi-page non-18 parts. Either way it is two words, so the $$MESS size goes from 96 to 98 on every core. k still clamps at 65535; since it grows with the pass length, that cap is reached at a higher crystal speed than before. Tests should pin down three things: the padding choice on a single-page part, on a multi-page part and on an 18-series part; the k value for a given crystal on each; and the routine's word count.